On Wayland, GetKeyState reports Caps, Num and Scroll Lock only from lock keys pressed inside our own windows, all off at start. It is wrong whenever a lock was toggled before launch or in another program. It should report the locks the compositor actually has.

Today keyStateWith first asks a custom lockSource. Failing that it asks the X11 display's indicators. When there is no display, as on Wayland or offscreen, it falls back to toggledLocks(), which counts lock key presses seen in our windows and starts at zero. On Wayland that is often wrong. The compositor does send the locked modifiers to our keyboard on focus gain and whenever they change while one of our windows has the keyboard, so the real state is there to be had. I want the new check to sit between lockSource and the X11 query. It should return an optional, so an empty value means "not known yet". Then a seat without a keyboard, or the time before the first modifiers event, still drops through to the X11 query and the press-counted fallback. The host init has to start watching alongside watchKeyboard.

Mapping goes through the keymap's indicators. Scroll Lock is only reported where the keymap lights it. The toggledLocks comment and the QvSetLockStateSource documentation need updating. A test should pin down the order: a set source wins, then the compositor value, then the old fallback when that value is empty.